When an area manager request asks for a rescan and the run is killed, or ends early, after the rescanned messages are written into the link's outbound packets but before the replies are stored, the request is still open. The next run answers it again and rescans again, so the link gets the same messages twice. Each rescanned message should reach the link's packets exactly once, however the run ends. Copies belonging to a request whose replies never got stored should be taken back out, and copies of an answered request should stay.

Right now `RescanArea` builds each copy, sets the area, the RESCANNED kludge and the seen-by, then hands it to `Link->OpenPacket` and counts it in the budget. Nothing notes where those bytes went. The request only counts as answered once `StoreAndAnswer` has written the MGR journal. So there is a window between the first rescanned copy and that journal write. If the run dies in that window, the request comes back on the next run and its rescan is written a second time. `AnswerRequest` and `ProcessMgrRequest` share this window.

The scan already deals with the same problem for exports through `TScanJournal`. It records a packet's path and size before writing into it, and `CutScanCopies` truncates the packet back to that size. I want to reuse that rather than invent a second journal. The rescan marks its records with their own kind, so the file can tell them apart from a scan's begun/done pairs, and `TScanExport` carries a `Rescan` flag. A request can touch several packets, one per link packet it fills. So `Unfinished` has to return all open records instead of one, clearing the list on a begun or done record and letting rescan records add up.

In the session, a new `RecordRescanPacket(tag)` runs before every `OpenPacket`. It starts the link packet if none is open. If the last recorded packet is already the current `PktName`, it returns at once. On the first record it first calls `FinishScanExport`, so whatever an earlier scan left unsettled is settled before rescan records follow it, and then opens the journal. It stats the packet for its current size, begins a record and remembers it in `Rescanned`. If any step fails, I set `RescanUnrecorded` and `Toss.AbortFlag`, and I break out before the copy is written. Writing an unrecorded copy is exactly what has to be avoided. `AnswerRequest` then returns false, and so does `ProcessMgrRequest`, rather than storing replies for a rescan that was cut short.

Keeping or cutting follows the reply. `StoreAndAnswer` calls `KeepRescans` right after the MGR journal is safely written and before delivery, which erases the journal. Where there is no netmail base there is nothing to wait for, so I keep at once. In every other case the session ends with `Rescanned` non-empty, through a failed `Run`, a failed store or an unrecorded copy. The destructor then calls `CutRescans`. That closes the link packet, cuts each recorded packet and erases the journal only if all cuts worked. Otherwise it closes the journal with its record left in flight and sets the abort flag, so the next run finishes the cut. A destructor is the right place for this because every early return in those callers is covered without adding a cleanup call to each branch.

For a record left by a killed run, the next run's settle step needs to know whether the request was answered. It probably should check whether the MGR journal loads. If it does, the replies were stored and the next MGR pass marks the request done, so the copies stay; otherwise they are cut. This depends on only one request being in flight at a time, which I'll confirm holds. The header needs the scan journal include, the destructor, `KeepRescans` public and the new members.

The test should be a kill sweep over an MGR run whose request rescans to a link. I kill the run at a dense sample of system calls, run it again to its end, and then check three things. Every request is marked received. No MGR journal is left. Each rescanned message, counted by area and subject in the link's outbound, appears exactly once.